The metrics page says nothing about how full the offline grant cache is. Operators need a gauge of how many grants it holds at any moment, kept current as grants are added, refused, evicted or expire. That shows whether offline fallback is filling up or staying empty.

OfflineGrants keeps its grants in order_ and index_, guarded by mu_. Its size changes in a few places. Granted first evicts from the front until there is room under maxCodes_, then appends. Refused erases the code for both directions. Lookup drops an entry when it finds it expired. None of these report anything now, so the count is invisible from outside. I want the observe layer to expose a plain function that takes the entry count and passes it to the metrics setter, rather than having the cache reach into the metrics code directly. That keeps the cache tied only to observe, the same way other components report through it.

I report order_.size() after each change, while the lock is still held, so reports go out in the same order as the changes. Granted reports once, after its evictions and the insert. Refused reports even when nothing matched, which costs little. Lookup reports only on the path that removes an expired entry. The test should check that the gauge is declared from the start, and probably that it moves with grants.